Exporting a large show to a spreadsheet uses far more memory than it should. Today the whole workbook is held as finished file bytes as soon as it is built. Until the user saves, that copy sits alongside every sheet's rows of cells. With tens of thousands of cues, this adds a lot of memory to the open project while the save panel is up.

I want an export to keep only what it needs to write the file, and to produce the file part by part at save time. A workbook too large for the format must still be refused cleanly, not half-written.

Right now, in this file, buildSheetRows builds a fresh QList<Cell> for the header, for each cue and for the version line, and hands each one to the writer by value. The `finished` helper then calls writer.build(), which returns an optional QByteArray. The resulting Workbook carries a file name and those bytes. The cost is that the writer keeps every row of cells, and then build() makes a full archive in memory on top of that. That archive stays alive until the user picks a place to save.

The writer is already changing so that addRow takes a const reference and interns each cell's style and shared string immediately. A sheet then keeps only compact index pairs and row sizes, and write(QIODevice&) streams each zip part and drops it. The Workbook will hold the XLSXWriter itself, so `finished` should move the writer into it and stop calling build().

On my side, since addRow no longer consumes the list, I can reuse one `row` buffer across the cues and clear it each time, instead of allocating and reserving a new list per cue. I'm also splitting the row generation out into forEachSheetRow, which takes a callback, and the width calculation into sheetColumnWidths. buildSheetRows stays as the thin caller that feeds the writer. The split lets the benchmark get the same header, cue and version rows and widths for its libxlsxwriter comparison. It also lets that comparison drop the old approach of reading back writer.sheets().first().rows, which no longer exist. Rejected alternative: leaving build() in place and streaming only its output. That would still materialise every part in memory, which defeats the point.

There are edge cases to keep intact. The blank separator row before the version line is now an empty list passed through `take`; it must still count as a row. The colour strip column and its width of 2 must still come first when preserveColors is set. Alternate-row fill must still follow i % 2 == 1. Clearing `row` must happen before the colour cell is appended, or stale cells from the previous cue would leak into the next.

Tests should pin down:
- Rows are identical to before, including the header, the colour strip, the fills and the version line.
- Widths match those rows.
- A written workbook opens and matches the earlier output.
- An oversized workbook reports tooLarge rather than leaving a file behind.

The save panel code that used `data` will need to switch to writer.write, probably through writeFileSafely.